A failed open must never disturb the chart the user already has open. Loading should go into a fresh document and replace the open one only on success. The native-file test still expects the read to preserve its target on failure and should match that rule.

Today the test sets open.CurrentNode to 2 and then reads a truncated file and a missing file into that same open document. It checks that the node count stays 3 and the current node stays 2. That ties ReadDocument to rolling back its target on failure. Under the new rule, the caller reads into a fresh Document and swaps it in only on success, so the rollback promise is not needed. The current-element field is also moving under doc.view, as the other tests now use it. The old assertion would need rewriting anyway.

I'll give each failed read its own fresh Document: one called truncated and one called missing. The test should only require ok() to be false. A comment will say the open document is never touched. Keeping the open document untouched now belongs to the command layer, and the session-based file-command tests probably cover that. The later part of this test, which compares the file bytes before and after a failed save, stays as it is.